The relay round-trip benchmarks are easily skewed. Each path gets only a few long repetitions, so a short burst of unrelated work on the machine can land on one path's run and distort its median p50 and p99. The round-trip figures should be spread over more, shorter repetitions so that such noise affects every path about equally. The printed summary should also state exactly how many runs and how much work each median covers.

Right now one constant, kRuns = 5, sets the repetitions for both the round-trip and the bulk benchmarks. Each round-trip run does kRoundTrips = 10000 measured iterations, after kWarmUpRoundTrips of warm-up. With only five long runs per path, one disturbance can cover a large share of one path's samples and shift its median. That throws off the "added p50 us" comparison against Path::kDirect. The summary header only says "medians of %d interleaved runs" with kRuns. That is wrong as soon as the two kinds of benchmark use different counts.

My plan is to split the count. Round trips get their own repetition constant, kRoundTripRuns = 15, and kRoundTrips drops to 4000 per run. The total measured work per path goes from 50000 to 60000 round trips, so the cost stays about the same. Bulk keeps kRuns = 5 and kBulkBytes as they are, because each bulk run is already large, and raising its repetitions would cost far more time. Only the Repetitions call in the round-trip registration loop changes. I also add a short comment explaining why the runs are many, short and interleaved.

PrintSummary needs a more detailed header. It should give both run counts, the round trips per run, and the bulk size in MiB. kRoundTrips is int64_t, so I cast it to long long for %lld. kBulkBytes >> 20 is a size_t, so it prints with %zu. Each format specifier has to match its argument's type exactly. Odd counts are best here because a median of an odd count is a single sample, and 15 keeps that true. A test or a check run should confirm that the header matches the constants and that the round-trip benchmarks report fifteen repetitions.